Releasing the pager scroll bar's thumb anywhere other than its two ends does nothing: the open-log well list stays on the same page. Only the top and bottom ends move the query. A user dragging the thumb part way expects to land on a page in that direction, a page for each step away from where the thumb rested.

Today PagerScrollCode turns SB_THUMBPOSITION into SB_TOP or SB_BOTTOM only when nPos equals the low or high end of GetScrollRange. Any other position falls through as SB_THUMBPOSITION, which the paging code probably treats as no move. Because a single scroll code cannot say "two pages", I replace it with PagerScrollMove, which returns a code plus a repeat count. For a thumb release between the ends, the count is the distance from GetScrollPos to the release point, sent as SB_PAGEDOWN or SB_PAGEUP. Every other code, or a missing scroll bar, maps to itself once. Ends still map to SB_TOP/SB_BOTTOM.

When the thumb is released where it already rests, steps is zero. The count is then zero, and the caller must do nothing rather than page once. The callers of PagerScrollCode, this dialog's included, still need a look: they must switch to the new function and repeat the move by its count. Tests should pin that release at the resting position makes no move. One step down should land on the next page. A step back should return to the earlier page.